Splitting a shape record into rims and holes always builds a full polygon object for every ring. This is costly when a caller only needs the rings' edges and which rim each hole belongs to. We want a way to split a record that keeps the rings as plain numbers but gives exactly the same rims, holes, edges, hole assignment and order as SplitRecord. It should report running out of memory instead of throwing.

Today SplitRecord turns every part of a ShapeRecord into a C2DPolygon. The first ring and every later clockwise ring start a rim, and the other rings become holes built from their points taken backwards. A hole goes to the first rim it lies within, or else to the latest rim. Each ring is a heap object, which is wasteful when the consumer only reads edges. I'll add a splitter that writes rings into a CFlatRingStore and hands them to a small callback interface. Holes go out one at a time with their rim number, and the rims go out at the end in order. A callback fits better than returning vectors because a hole's storage is only valid during the call. A splitter object lets the rims vector be reused across records.

The store is reset to room for record.numPoints. Adding never reallocates, so the rims the assigner holds never move. A failed Add, or a bad_alloc, returns false. The hole assigner is created only once a second rim appears, so the first rim needs no index. Holes before that go to the latest rim. The test should build each ring both ways and check that the flat hole search gives the same answer as the rim-by-rim search, with and without the edge index.